When the microphone hears none of the output, as with headphones, the delay tracker keeps running its costly long-filter probe on every window for the whole call. That filter costs about as much as the rest of the canceller. The probe should check less and less often while it keeps finding nothing, and return to every window as soon as echo shows up.

Today `judge` probes whenever there is no lag yet or the coupling is not `Coupled`. On entry it resets the probe and then runs `m_probe.update` and `explainedDb` on every window. With headphones that lasts the entire call. I'm adding a back-off. I keep a count of probed windows in a row that explain nothing (`m_quietProbes`), a skip interval (`m_probeEvery`) and a counter of windows skipped since the last probe. I declare `probeInFull` to reset all three and `probeSkips` to decide per window.

Backing off is allowed only while the coupling is `Uncoupled` and no correlation peak exists. Any explained level at or above `kUnexplainedDb` restores probing on every window. A skipped window falls back to the correlation, which returns Unsure on a bare peak, so echo is probed again soon. After a skip the probe needs `skipTo`, because the audio in between may be gone.

Tests should pin down three things: the interval doubles up to the cap, a heard echo restores full probing, and entering probing starts in full.